The view's renderer has no single point in time per frame. Animations and actions probably advance as a side effect of whatever reads their presented values, so different parts of one frame may see slightly different moments. Also, every needsDisplay() check walks the whole node tree by hand. Each frame should advance animations once to the current time and then read a consistent, side-effect-free state.

Right now SCNView::needsDisplay() returns true if needsDisplay_ is set. Otherwise, when there is a scene, it pushes the root node onto a stack and visits every descendant, returning true on the first node whose isAnimating() holds. The view has to know how the graph is shaped just to ask whether anything moves, and it pays for a full traversal on each query. I'd rather the scene answer that itself, so needsDisplay() becomes needsDisplay_ or (scene_ and the scene reports animating). A missing scene still yields false unless needsDisplay_ is set. Whether the scene's own answer matches the old per-node walk, covering transactions as well as actions, still needs a look.

In render(), right after obtaining the context impl and before computing the pixel size and point of view, I'll have the scene advance its animations to the current frame time exactly once. After that, the walk that reads presentation transforms, opacity and lights should read without side effects. I'm not using per-node lazy advancing, because it can give one frame mixed times. A null scene skips the update. Tests should pin down two things. First, two presentation reads in one frame agree. Second, needsDisplay() turns false once the animations finish.